Two benchmark binaries each define their own console reporter that gathers every case's median bytes-per-second so they can print a closing summary. The code that collects those medians is copied word for word in both. It should live in one shared place, so that fixing or changing how medians are picked up happens once and the summaries keep working as they do now.

Right now RatioReporter in the codec benchmark overrides ReportRuns. It forwards each batch to ConsoleReporter, then stores any run whose aggregate_name is "median" into a std::map called medians_, keyed by the function name, with the value taken from the "bytes_per_second" counter. Finalize reads that map to print bgconv against iconv ratios. SummaryReporter in the form benchmark has the exact same ReportRuns body and medians_ member. That duplication is the whole problem.

I plan to pull ReportRuns and medians_ into a bgconv::bench::MedianReporter base class, which still derives from ConsoleReporter, in a shared header, median_reporter.h. Each reporter then keeps only its own Finalize. A free helper function would also work, but both subclasses already read medians_ directly. A base class lets that access stay as it is, so medians_ has to be protected rather than private. Finalize can still call ConsoleReporter::Finalize() because the new base inherits from it. The build probably needs the header's directory on both targets' include path; that still needs checking. One edge case does not change: counters.at throws if a median run has no bytes_per_second. A quick check that both summary tables print the same numbers as before is enough.